Drawing a whole layer at plain scale goes through the general per-feature traversal, which is slow on large layers. A quicker route for this common case is wanted. It must not change how often a drawing stops to ask the break routine. That routine must still be asked before the first feature and then every 5,000 counted features. Deleted features count toward that, and the features inside a special pad's symbol join the same running count. Without this, cancelling or redrawing a big layer would become unresponsive or inconsistent.

At present `dml_ftravel_loop_run` visits each slot through the general loop, and each feature passes through the step and kind dispatch. For a drawing of a layer's own features, with no index list, no spatial index, no window, no extensions, no output attributes and an ordinary mode, most of that work buys nothing. I want a direct loop over the stored features. Deleted ones are skipped. A feature goes straight to `run->step` unless it is a text or a special-symbol pad or line, which still goes through `dml_ftravel_kind`. I am also computing the transform's presence once per loop instead of once per feature.

The risk is the break cadence. The count lives in `run->counted` and is shared with the levels a special symbol opens, so the inner loop has to publish its count before a nested call. Afterwards it has to notice whether the symbol advanced the count, and if so recompute how many features are left before the next ask. Deleted features still advance the count. With a starting count of zero, the remainder arithmetic makes `left` zero, so the break is asked before the first feature. A non-OK status from the break routine has to stop the loop.

The test should pin the counts exactly, using a hook that counts calls and returns E_OK. With 12,001 own features there are three asks, at 0, 5,000 and 10,000. Marking 4,000 of them deleted still gives three. A layer of 4,999 pads, one special pad whose symbol has two pads, and 4,998 more totals 10,000 counted features and should ask twice. One more feature makes it 10,001 and three asks. That boundary shows the symbol's features really join the shared count.